The test support code still carries a helper that splices a given SEI unit in front of every IDR picture of a raw H.264 stream, the spot where camcorders store their recording date. Nothing should need it any more. It should go, so the test code holds only what the tests actually use.

Right now withSeiBeforeIdr scans the raw stream for three-byte 00 00 01 start codes. It copies everything before the first one unchanged. It then walks the NAL units and treats one as an IDR slice when the low five bits of its header byte equal 5. It inserts the sei bytes once at the start of each run of consecutive IDR units, so a multi-slice IDR picture gets a single SEI. It also reads the byte after a start code without checking bounds, so a start code at the very end of the buffer would trip it. That no longer matters once the helper is gone.

My understanding is that the tests that built camcorder-dated fixtures this way are being dropped or reworked elsewhere. I still need to grep the project for any remaining caller before deleting it. Rewriting the helper makes no sense if nothing calls it, and an unused helper probably just draws compiler warnings and slowly goes stale. The neighbouring helpers creationTime and checksum stay as they are. The check is simple: the test target builds with no dangling reference, and the remaining tests pass unchanged.